When a load passes its markup budget (elements, attributes or text), the parsed document is trimmed piece by piece. An attribute value is cut short mid-string, an element loses the attributes past the limit, and an element that does not fit is dropped while later ones are still looked at. Loaders then build controls from elements carrying only part of what their markup says, which is worse than not building them. Past the limit, the document should keep only whole elements that were fully paid for, up to the first one that does not fit. The caller should be able to tell that the document was cut, so the load can be refused.

Right now `PayForDocument` walks the parsed tree in document order and trims whatever does not fit. `PayText` asks `TakeText` how many characters it may keep and rewrites the value to that prefix, stepping back one unit so a surrogate pair is not split. `PayForAttributes` keeps the attributes it could pay for and drops the rest through `KeepOnly`. An element that fails `TakeElement` is removed, and the walk carries on to the next one. Each piece of that is careful, but together they hand loaders elements with truncated values or missing attributes. A control built from them says something its markup never said, and nothing tells the caller.

The fix is to stop trimming inside elements and cut at a whole-element boundary instead. `PayText` becomes a yes-or-no check: either the value's full length is paid or it fails, with empty values always passing. That needs `TakeText` to answer with a bool rather than a count, so the budget code changes with this. Its text flag also changes from "cut" to "refused". `PayForAttributes` still does the de-duplication first: last value wins, in its own place. Then it pays each remaining attribute and its value in turn, and returns false at the first one that does not fit. Doing the de-duplication before paying means repeated names are not charged twice.

When an element, one of its attributes, or a text node fails, I cut that node and everything after it in document order, then stop the walk. For a failed text node, the thing to cut is its owning element, because text belongs to it. I fall back to the text node itself only if its parent is not an element. The cut climbs from the node to the document, freeing every later sibling at each level, and then frees the node. Its ancestors stay; they were paid for whole before the walk reached their children, and they just lose their later content. I considered keeping the old "remove and continue" walk, but later elements that happen to be cheaper would then survive after a gap. That is exactly the partial shape I want to avoid.

Freeing is its own problem. pugixml frees a node's children with one stack frame per level, so a deeply nested subtree removed in one `remove_child` can overflow the stack. The old code had the same risk. I free bottom-up instead: descend to the deepest last child, remove that childless node, step back to its parent, repeat until only the starting node is left, then remove it. This needs no recursion and costs only a walk per removal.

`PayForDocument` returns whether the document was paid in full. Both `LoadFromPaidText` and `LoadFromFile` record the opposite in a new `m_unpaid` member on the holder. That member and probably an accessor for it need declaring in the header. Callers then need a look: a dialog or resource index past a limit should be refused, while a file loaded on its own keeps its leading whole elements. The logging side also needs reworking, because the old "only its first N are read" line is no longer true.

Tests should pin down several cases. An element whose attribute or text passes the budget is gone entirely, along with all later siblings and later content under its ancestors. The elements before it keep every attribute and their full text. A value is never shortened. A deep nest past the limit is cut without crashing. One more element than the limit turns the whole dialog's load into a refusal, reported once.